Headers are included by bare names such as "uGlobal.h" and "uSensorDLL.h", so it is unclear where each one lives. Includes are to become paths from the project root, using the reorganized engine, tools and tests folders and the renamed headers, so that sources resolve consistently and read clearly.

This is a gtest source built around LiveCollector. It pulls its headers by bare name: Scenario.h and Waveform.h, which belong to the collector emulator tool; SyncSensorColumns.h, TAcquireThread.h, TColumnManager.h, TColumnSlotSide.h and TFilter.h from the engine; and uGlobal.h and uSensorDLL.h. Those bare names only resolve because of a flat set of include directories. Since the headers now sit under engine/acquisition, engine/columns, engine/core, engine/sensors and tools/collector-emulator, I want each include spelled as its path from the root. uGlobal.h becomes engine/core/TGlobals.h and uSensorDLL.h becomes engine/sensors/TSensorDLLDeclare.h, which matches how the other files are being converted.

I'm leaving LiveCollector.h as a sibling include, the same way neighbouring sources keep their own header local. I'm sorting the new includes alphabetically by path. The test logic doesn't change at all. I still need to check that the test target's include paths contain the project root. If it builds and the existing LiveCollector tests still pass, that is enough to verify the change. No new assertion is needed.